The side panel beside the game is not trustworthy at the sizes the terminal layout actually gives it. On narrow panels, lines are cut off mid-value, so a long score, frame number or time shows only partly. When the rows run out, whatever comes last is simply dropped, even if it matters more than what came before. At 80 columns in the compact picture there is no panel at all, although the second well's space is often empty.

The panel should fit every width and height the layout can produce, from 80 to 240 columns. This applies to the live game, the ending, pause, and the replay viewer at every speed, whether playing or paused. Every line should fit, and the level, score, time, grade, pause or play state, speed and both frame counts should always appear in full. When rows are short, those key values should be kept over the rest. In the compact picture the panel should sit in the second well's room when that room is free.

Today `PanelWriter::line` formats straight into `out.lines` with `vsnprintf` bounded by `PanelCols + 1`, so anything longer is silently truncated. It also returns early once `out.count` reaches `PanelRows`, which means the panel keeps whatever was written first and loses the rest regardless of importance. Section times are always paired two to a line with a fixed format, and medals always use their full names. None of this knows the width the layout hands the panel, so a narrower panel can only cut.

My fix in the writer is to give each line a wide form and a narrow form built from the same values. Each line also gets a priority, and everything goes through `addPanelLine` instead of writing rows directly. A form that would exceed `PanelCols` is left empty rather than shown cut. Section times become single entries that pair only where they fit. Medals get a short name made of their capitals, so "SectionTime" becomes "ST". `formatPanel` then takes the width and row count and chooses what to show. I prefer this to simply clipping or wrapping. Wrapping would spend rows we may not have, and clipping is exactly the bug. Letting the formatter choose among known-good forms keeps values whole.

For the layout, `layoutFor` gets a `secondWellFree` argument. In compact mode with no panel yet, if the panel is wanted and the second well is free, it places the panel inside the picture at `originX + CompactPanelText` with `CompactPanelWidth`, and marks it `panelInPicture`. The full picture is left exact, so at 80x50 in Auto mode there should still be no panel. Any callers of `layoutFor` probably need to pass whether the second well is in use. A ghost in that well should keep the panel out.

The edge cases are the longest values each panel can hold. These are frame 4294967295 for both the frame and the total, level 999, score 999999, a clock of 40:39 plus 59 frames shown as 40:39:98, grade 19 shown as "Gm", all medals, and all section times. I also need to cover the ending and the two pause states: the live game's pause, and the viewer's pause at each of the `ViewerSpeeds`. The speed should read with an "x" after it, except for a speed whose name starts with "m". It should be labelled Playing or Paused, and "Paused" must appear only when something is actually paused.

The first test sweeps every column count from 80 to 240. For each, it tries rows 24, 30 and 50, in both Auto and Compact, and skips layouts without a panel. It formats with width `min(panelWidth, PanelCols)` and the layout height. It asserts that the line count is at most `min(height, PanelRows)` and that every line is within the width. The key values must be present, and in the viewer the frame number must appear exactly twice. To make sure the sweep really covers something, it requires more than 300 panel-bearing sizes.

The second test covers the 80x24 compact case. The panel must be in the picture, at or right of `CompactPanelRoom`, and within 80 columns. It disappears when the second well is not free. It is absent at 80x50 in Auto but in the picture in Compact. The test then pins an exact 18-by-8 viewer panel at speed 16 during the ending. The expected eight lines are level, score, time, grade, "Game complete!", "Playing at 16x", the frame, and the total. This shows the ending's second line and the lower-priority rest are dropped first.